The sandbox-backed tests for the 鲸鲸宝 (wealth) tool cover what may be transferred out, the redemption's refusals and the record it leaves. Nothing checks that a paid transfer in actually adds to the holding. Nothing checks that only the user's first transfer in earns the red packet. The client's result page and the end-to-end flow depend on both behaviours. I want a sandbox test where a fresh user with nothing to transfer out makes two paid transfers in. After that the user should be able to transfer out their sum, and only the first transfer's result should report the packet.

The existing sandbox wealth tests log in and post to the wealth endpoints against a server started in the same process. They pin down what `canTrade` and `redirectToredeem` report, how the redemption is refused, and how the records page. A transfer in is never carried through to payment. The client's result page is now tested to show "马上查看" only when `isFirstBidRedCashPacket` is the text "true", and the live flow pays 1000 from the balance and expects no packet for the demo user. So the server side of that contract needs its own check.

I'll use a separate user, 13800000500, so that the demo user's holding and first-transfer state aren't touched. A small local helper runs one transfer in. It posts `jjb/orderConfirm.htm` with the amount and reads `orderId`, which may arrive as a string or a number, so I take the string or its dump. It pays through `claim/wapCashierDesk.htm` with orderType 4, the whole amount from the account, nothing from a bank card, and trade password 123456. It then returns what `jjb/payReturn.htm` answers for that order. A helper that posts straight to some internal state would be simpler. Going through the same cashier desk the app uses is what makes the holding claim meaningful.

The test should assert these things:
- Before anything is paid, `canOut` is 0, which shows the user starts empty.
- The first 200.00 returns status 1, `orderAmountCN` "200.00", `incomeStatus` 0, and the packet flag as the text "true" rather than a boolean. The client matches on the text, so the text is what I pin.
- A second 100.00 returns "false".
- Afterwards `canOut` is 1, and `redirectToredeem` reports `amountCanOutCN` "300.00", so both payments joined the holding.

If the sandbox ever rejects `orderConfirm` for this user, the order dump in the failure message shows why. The file's header comment also needs to mention the new path.